The volume is gaining the ability to keep the attributes that a change's reply brings back and hand them out later, so the kernel can be answered without asking the server again. When the server's change notices say that other clients changed a node, or everything, those kept attributes are stale. Yet the watch only tells the kernel to forget its own caches. Its next fetch could then be answered from the stale copy. The kept copies should be discarded before the kernel is told, so that its refetch reaches the server.

Today ChangeWatch::apply receives only the generation number. It compares that number with context_->inodes.generation() and forgets everything on a mismatch or an "everything" notice. Otherwise it queues forgetEntryLater and forgetInodeLater calls for the bound inodes. Nothing in that path touches the volume, so any changed-attributes record the volume holds for those nodes would outlive the notice. The kernel's next getattr could be answered from that record instead of the server. To reach the volume that belongs to the notice's generation, I am passing the whole VolumeGeneration into apply in place of its number. This keeps the drop tied to the generation's own volume, so it does not reach whatever volume the context points at now.

For each entry I drop the parent's record, and for each listed node I drop that node's record. This has to happen before the kernel notices go out, or the kernel may refetch in the gap. I do it by node ID, not through the bound inode, because a record can exist for a node the kernel has not bound. In forgetEverything I call dropAllChangedAttributes on context_->volume. The header declaration has to change to match. A test should pin down that after a node notice, or an everything notice, the next attribute fetch goes to the server and is not served from the kept record.